When the Weibull log density at an extreme point is too far below the doubles to represent, LOGPDF and PDF both fail today. PDF should give the density such a log stands for, 0. LOGPDF should keep refusing the unrepresentable log. Spreadsheet users then get an honest zero rather than an error.

Today the Weibull case with point 1e10 and shape 100 overflows in (x / scale)^(c − 1), and the test expects a plain failed computation from LOGPDF. The log density there is negative infinity, a value below the doubles rather than a meaningless one. The entry layer refuses it for every density function, so PDF fails too even though exp of it is simply 0. I want the log entries (LOGPDF, LOGPMF) to keep returning STATUS_INVALID_ARG with a negative infinite result. The density entries should exponentiate that to 0 with status 0 and raise nothing. I'm doing this at the entries rather than inside each handler, so NORMAL, GAMMA and WEIBULL all gain it at once.

The Weibull test should pin down three things. LOGPDF gives STATUS_INVALID_ARG. Its result is negative infinity rather than NaN. PDF at the same arguments succeeds with exactly 0.0. The comment above the test has to say that the log lies below the doubles, that LOGPDF refuses it and that PDF gives 0. The Gamma and entry tests need the same update.